The examples archive has two tests that each open the embedded archive separately and check overlapping things. One confirms the entry names and that the first two entries are non-empty. The other confirms that the pedal-board dump matches the one the build generated. This is repetitive and harder to maintain. I want one test that checks the entry layout and the dump contents once, with nothing it covers lost.

Right now `HoldsTheDumpAndTheExampleDocumentThenTheFolderEntry` builds a `juce::ZipFile` over `VlResources::examplesArchive` and checks the names in order: the `.syx` dump, `win_example.vlt`, then the folder entry. It then loops over entries 0 and 1, asserting each stream opens and has a positive length. `CarriesThePedalBoardDumpThatTheBuildGenerated` builds the archive again, finds the dump with `getIndexOfFileName`, and compares its bytes with the generated dump. For the dump, the length check adds nothing, because a full byte comparison already fails on an empty or missing stream. For the example document, the non-empty check is weak. My understanding is that another test reads that document in full, and I should confirm that before I drop the check here.

So I will fold both tests into one and give it a name that says it covers both the layout and the generated dump. The names check already pins the dump at index 0, so I can open `createStreamForEntry (0)` directly instead of looking it up by name. I will keep a short comment explaining why only the dump's contents are checked here. If the order ever changes, the names expectation fails first, and comparing the wrong entry fails too, so nothing slips through quietly. The byte comparison against the generated dump stays as it is.